The app always adds its embedded Quicksand faces to the font database, even where the system already has them installed. It should add an embedded face only when the system lacks that family and style, so installed copies are used as they are. This should also be checkable in tests.

Today registerApplicationFonts loops over the three embedded Quicksand files (Regular, Medium, Bold) and calls addApplicationFont on each one, whatever the system has. If a face is installed, it is read from its own file anyway, so the extra copy gains nothing and leaves two sources for the same family. I want to skip any face the system already provides. The check is per face, by family and style: Quicksand/Regular, Quicksand Medium/Regular and Quicksand/Bold. Checking only hasFamily would be wrong, because a system with Quicksand Regular but no Bold would then lose bold.

To make the selection testable without touching the real font database, I am splitting it into a header-level function, embeddedFacesToRegister. It takes an "installed" predicate and returns the resource paths to add, in a fixed order. The real call passes a predicate built from hasFamily and styles(). The header needs QStringList and <functional>, and its comment should say that only the missing faces are added. Tests should pin down four cases: nothing installed returns all three files in order, everything installed returns none, a missing bold returns only the bold file, and an unrelated installed family such as Quicksand Light does not count as Medium.